The FIR path fills output planes sized for half a window of double-precision frames. It converts them to PCM only afterwards, once those sums have left the processor's cache. Output should instead be encoded piece by piece while it is still cached, and the double-precision output buffers should shrink to match.

Today convolveFrames writes each channel's sums into outputPlanes at loop.writeIndex, finishing them in CONVOLVE_FRAMES pieces. The planes hold up to HALF_BLOCK_FRAMES frames. A separate writeBlock later walks all of them to saturate, count clips and encode PCM. By then the sums from the early pieces are long out of cache, so the conversion pass reads cold memory. I want to reorder the work. Each piece is convolved for every channel, then encoded immediately into a PCM buffer at the write index, with clipPeak updated there. The output planes then only need to hold one piece, min(totalFrames, CONVOLVE_FRAMES) frames. The PCM collects until half a window is ready and then goes out through writePcm.

Because of this, the comment on outputPlanes in FileRun needs updating. It should say the planes hold one slice (IIR) or one piece (FIR) before encoding, not output waiting for writeBlock. writePcm takes an explicit byte pointer now. writeBlock goes away, and the IIR caller passes run.pcmBuffer itself. I still need to check that the IIR path's planes never exceed its slice size, and that the last short piece is encoded with its true length. Tests should show the PCM output and clipPeak match the old results byte for byte, including files shorter than one piece and files with mono and stereo channel counts.